The GIF decoder's tests only exercise decoding of a single byte buffer. Nothing checks what a user actually sees when a GIF is opened through normal loading. A file with several images should open as one document with one frame per image. Only the first frame should be decoded up front, and the others should be decoded when they are shown. Each frame should carry its own name, palette, resolution and transparency mask. A test through the real loading path would catch regressions in listing or in deferred decoding that the byte-level tests cannot see.

Today every GIF test decodes bytes directly and inspects the resulting state. That covers the LZW stream, palettes and damaged input well. It says nothing about how the format behaves once it is registered and a file is opened as a document. That path has different duties: list the images as frames, decode only what is needed, and let later frames load on request. A mistake there, such as decoding every frame eagerly or losing a frame's local palette, would pass all the current tests.

I want a second fixture built on the dispatch fixture rather than the plain format one, so the test file includes the dispatch header. That header probably brings the format fixture along with it, because the existing GifTest cases still need it; I should confirm that. In SetUp I clear the registered formats and reset gif_settings to GIF_DEFAULTS so an earlier test's settings cannot leak in. I then call gif_init and formats_build_tables, asserting both return no error. Registering just GIF keeps the test from depending on any other format's detection.

The file is built by hand: an 8 by 8 screen with no global table and three images. Each image has a graphic control extension, its own four-colour local table and a short code stream packed with CodePacker. The images have deliberately different shapes (2×2, 3×1, 1×4) and different pixel values, so a mix-up between frames shows up as a wrong height or wrong indexes. Only the last image sets the transparency flag. This pins several things at once. There must be three frames, and the third is named "GIF2". Only frame 0 has a state after loading, so the others are deferred. The transparent frame reports a 1-bit mask before it is decoded. It also reports the resolution the listing gives it, 90 by 45, which the test expects as stated.

Then I call frame_load out of order: frame 2 first, then frame 1. That proves a later frame decodes on its own without the one before it. For frame 2 I check the height, that all four pixels carry index 2, and that the mask marks them all as transparent. I also check that palette entry 1 comes from that image's local table and not from a neighbour's. For frame 1 I check the three pixels are index 3 and that it has no mask at all, since its control extension had no transparency.

A related point surfaces in TIFF, which also lists first and decodes later. Its warnings fire during both the listing and the decode, so a user with warnings enabled gets each one twice. The TiffFile used for listing should stay quiet, and both the libtiff warning callback and tiff_io_warn should honour that. A TIFF test should then confirm that decoding raises exactly one box when warnings are on and none when they are off.